When a pupil is imported from JSON, the "Foto" field is decoded too loosely. Text with blanks, line breaks or stray characters can still be accepted as a photo, as long as the decoded result happens to be 129600 bytes. A damaged photo should be rejected with the existing "Foto must be base64 of 129600 bytes" error rather than silently loaded as a guessed image. Well-formed photos must keep loading as before.

At present ToElev passes the string to QByteArray::fromBase64 in its default mode and only checks that the result is 129600 bytes. That mode skips characters outside the alphabet instead of failing. So a photo with an inserted space, a newline or some other stray byte still decodes, and if the length still adds up, the pupil loads with a picture that was never what was written. Checking only the decoded length cannot catch this, so I will check the text itself. I am adding a static ElevJson::StrictBase64(text, bytes, out) and declaring it in the header. It computes the exact encoded length for the given byte count, (bytes+2)/3*4, and how many "=" padding characters that encoding ends with. It refuses any other length, any character outside A–Z, a–z, 0–9, "+" and "/", and any "=" before the padding positions. Only then does it decode with AbortOnBase64DecodingErrors and confirm the decoded size.

The length and alphabet checks should already rule out most bad input. The abort flag and the size check are a second guard in case the decoder disagrees about some corner case. The ToElev call site keeps the isString test and the same error text. Tests should confirm that a valid photo still round-trips. They should also show that the same string with one blank, with a line break, with a character outside the alphabet, with one character too many or too few, or with "=" in the middle, fails with the "Foto" error.